The store is not crash-safe enough when records change between commits. If an insert is cut off partway through, a later repair can bring back a record that was never fully written. It may show up as the old removed record with a new head, or as a part-record padded with zeros. A failed insert at the end of the file can also leave extra bytes past the record count.

A rewrite of an existing record, if the process dies before the next commit, can leave a store that opens clean while its index still holds the old record's keys.

Wanted: after a crash, an inserted record is present whole or not at all. Every uncommitted change, a rewrite included, must make the next open require a repair.

Today StoreInsertRecord writes the whole record into its slot in a single WriteAt. A write that crosses a page boundary can be cut short if the process is killed. Repair treats every slot whose first four bytes are 0 as a live record. A torn insert can therefore leave two kinds of damage. If the slot came from the free list, a fresh zero head can sit on the tail of the removed record. If the slot was past the end, the prefix can be followed by zeros. Either way repair accepts it as live.

My plan is to make the live mark the last thing written. I first write the full record with its first four bytes replaced by a removed mark. For a free-list slot that mark is the slot's own current link, records.freeHead. For a fresh slot it is -1. I then write just those four bytes from the caller's record in a separate WriteAt. A four-byte write at the slot start won't tear the way a long one can. Until it lands, the slot still reads as removed, and a free-list slot keeps its link, so the list is unchanged if anything fails.

I could write the zero head last in some other way, or stage through a temporary file. Both cost more than two writes. A small helper, WriteNewRecord, keeps this in one place. It uses StoreInt32 on a copied buffer so the caller's span is never touched.

There is an edge case on the past-the-end path. If the first write succeeds and the mark write fails, a whole slot sits beyond slotsUsed. The existing rollback only decrements slotsUsed. That stray slot would change the file length, and the next open could misread the header. So after the rollback I call TruncateAt on the slot position. The free-list rollback stays as it is, restoring freeHead and freeCount.

StoreWriteRecord needs separate treatment. The caller's index changes follow the rewrite. If a crash lands in between, the store currently opens clean with keys from the old contents. I add MarkChangesPending to its validity checks so the store is marked before the data write. I am not guarding the in-place rewrite against tearing. The header comment should say so plainly, next to the insert guarantee.

For tests, fault injection needs to write a partial prefix before reporting the planned error, so a cut write can be simulated. One test should fail the second write of a past-the-end insert. It should check that the file size stays at the live slots, that reopening is clean, that the live count is unchanged, and that the next insert reuses that slot number. The crash-between-commits test should cover every kind of change after a commit: insert, write, remove, insert entry and remove entry. Each one must leave the reopened store refusing with kStoreNotClosedProperly.